SerialQueue names its worker thread with a call that only compiles and behaves correctly on Linux, so the host library cannot be built on other systems such as macOS. Queue threads should still carry readable names on every supported platform, since those names are how we tell queues apart in debuggers and profilers.

Right now the SerialQueue constructor starts the thread with `run(state_)` and then, from the constructing thread, calls the two-argument `pthread_setname_np` on `thread_.native_handle()`. That signature is glibc's. Elsewhere, macOS in particular, the function takes only a name and applies to the calling thread, so this code has no portable form. The constructor also owns the naming rule itself: keep the last 15 bytes of `label_`, because the tail is what distinguishes queues.

Since some systems can only name the current thread, I'll have the thread name itself as its first act, inside a lambda that captures `state_` and a copy of `label_` by value before calling `run`. The system-specific call and the length limit belong in the platform layer, next to the sockets and rename helpers, with one implementation per system and build wiring to pick it. That helper must keep the tail-truncation rule for long labels, because Linux rejects names over its limit. A useful test runs a task on a queue with a long label and checks, from inside the task, that the current thread's name is the label's tail.